A restore plan currently compares the device with the file's bytes, but Apply sends what each page builds over the saved copy. Page rules, such as a single-node page copying node A into node B, can change bytes, and a page can refuse a saved value outright. The plan should show what will actually be written, list the bytes the pages set differently from the file, and refuse before anything is written if a page rejects a value.

Right now SiteRestore::plan() stages each block and then diffs device.at(name) against the file's bytes. Apply does not send those bytes, though. It writes the page's build over the staged copy, and page rules can rewrite parts of it. So the plan can list changes that won't happen and miss ones that will. Worse, a page that refuses a value only shows up when Apply runs. I'd rather not copy page rules into the planner, because they would drift from the real ones. Instead I'll ask the session what it would send, through a preview on DeviceSession. Preview returns nullopt and names the problem when a page refuses a value, and it also returns nullopt for a block that was never staged.

In the plan, a nullopt becomes a refusal naming the block and the problem, and nothing is written. blocks then diffs the device against the bytes that would be sent. A new pageSet diffs the file against those same bytes, and printPlan prints it. Both sessions have to keep the staged copy so preview can rebuild from it. Tests should cover three cases. A single-node page's A-to-B copy shows up in pageSet. A refused port value produces a refusal. A file that round-trips unchanged has an empty pageSet.